While a report prints, a progress bar fences off input to the rest of the application. If a message box opens during that work, such as one saying where a PDF went, it should still be answerable. Today, when the progress bar comes on screen after the box, the box's buttons stop responding and the user is stuck until the work ends. Clicking OK on such a box should close it.

For a box, the filter lets an event through only if its target is the current QApplication::activeModalWidget() or lies inside it. That works when the box is the latest modal window. But the progress window shows itself after a delay, and once it appears it probably becomes the active modal widget, even though the box opened first. The box's clicks then count as outside the fenced window and are blocked. There is a second gap: input reaches a QWindow before it reaches any widget, and qobject_cast to QWidget gives nothing for such a target. The filter therefore sees no widget and treats the event as outside.

Asking which window is modal right now is the wrong question. I want to let through any event whose widget sits in a top-level window other than open_ that is itself modal. For QWindow targets I look up the top-level widget whose windowHandle() is that window. If none matches I keep a null widget, and the event is fenced as before. Events for open_ itself still fall to the existing inside check. Non-modal windows elsewhere stay fenced. The test should start the progress dialog, then show an application-modal box so the bar appears after the box, wait past the show delay, click OK, and check that the box is closed.